In the GUI, each COM port can only be pointed at a device from the command line (`--com N=DEVICE`, default /dev/ttyS(N-1)). A user cannot pick or change which serial device a COM entry opens from inside the window, and the simulated drive only exists when it was asked for at launch. The main view also gives no picture of the current connection, meaning which port is open, what it reaches, and how the last operation ended. We want COM ports configurable at runtime through COM > Port Settings..., with the command line still winning for that run. We also want the view to summarise the connection after every command.

GuiContext currently builds its DriveLink from a fixed PortMap through MakePortFactory. The simulated-port factory is set only when a simDrive was passed in, so a port mapped to "sim" has nothing behind it unless the drive was made at startup. Nothing remembers how an operation ended. messagesFor simply hands back whatever the sink factory makes, so the view has no outcome to show.

I'll have the context own a ComMapping and expose it, so the app can load saved Port Settings into it and the settings dialog can edit it. The command-line PortMap goes in through setCommandLine so it keeps priority. The link then uses MakeMappedPortFactory over that mapping, which makes the choice of device live rather than frozen at construction. For "sim", I'd rather not require the drive up front. The factory lambda creates a default one lazily via MakeSimDrive when none exists, because the user may switch a port to sim at any time. GuiOptions probably also always provides one now. Capturing `this` is fine since the link is owned by the context.

For the connection summary, I wrap each sink from messagesFor in a small recording sink. It notes "Title: text" and then forwards, for both show and showDetailed. lastOutcome reads that string. The string sits behind a mutex because boxes may come from work off the GUI thread. It is empty until the first box. Tests should pin down three things: that command-line ports override the mapping, that a sim port works with no drive supplied, and that lastOutcome reflects the most recent box, detailed or not.